The swatch patterns in the colour-picture matching are called `rule1` and `rule5`, and the comment calls them "rules 1 and 5". Those numbers say nothing about what each pattern matches. They should be renamed for the site and picture kind they match, so readers do not need to look up a numbering scheme.

Today `swatchStyle` builds two wregexes from a shared opening that matches a Chromium-serialised `style="background: url(` prefix. One ends in the 30x30 suffix and the other in the 40x40q90 suffix. It returns the first when `rule` is 0 and the second otherwise. The names `rule1` and `rule5` tie the code to a numbered list that I would have to find elsewhere. The companion file is moving to names like `taobaoSwatch` and `tmallSwatch`, so I want this file to use the same vocabulary. I'll rename the statics to `taobaoSwatch` and `tmallSwatch` and reword the comment to "Taobao's, then Tmall's".

The patterns, the selection on `rule == 0` and the `std::size_t` parameter stay as they are, so nothing changes in behaviour. Callers still pass an index, and whatever maps rule numbers to indices probably still needs checking so it stays consistent. The existing tests for swatch extraction should pass untouched, because the regex text does not change.